The File menu has no way to move channels in or out as CSV, and no way to print or export the channel list as a PDF. Users need CSV import and export to share channels with other programming tools and repeater directories. They also want a printed or PDF channel sheet to keep on paper.

Today MainMenus::build fills the File menu with save and backups, then a separator, then exit. There is nowhere to hang the CSV import/export and print/PDF commands that the new exchange command class provides. I'll add two groups after Backups, each set off by its own separator item, in the same way the existing "N1" separator is made with a null text. One group holds Import CSV and Export CSV. The other holds Print, bound to Ctrl+P, and Export PDF. Their labels come from TextIds through the text catalog instead of the inline Chinese strings that save and exit use, so they can be localised.

The object names ImportCsv1, ExportCsv1, Print1 and ExportPdf1 must match the text-target entries mapped to 300–303. MainMenus probably needs new members for the four actions, and the window still has to connect them to the ExchangeCommands member functions. That wiring needs a look. A test should check the menu order, that the four actions exist with their labels, and that Print carries the Ctrl+P shortcut without clashing with any other.